Bulk scans of very large trees use much more peak memory than they need to. While the frozen tree is being built, the whole temporary tree is still fully resident. So are the walkers' buffers and each temporary node's per-node file and directory counts. Peak resident memory should drop without changing the frozen result, so that huge volumes can be scanned on machines with less RAM.

At present each TempTreeNode carries a fileCount and a directoryCount on top of its size. aggregateBlocks walks the breadth-first block list from the deepest blocks up and adds all three into the parent. Dropping the two counts shrinks the node from 48 to 40 bytes. That works because every non-directory is one file, so the freeze can count files and directories below each node itself. The freeze side still needs a look to make sure it really does that. Once the counts are gone, aggregateBlocks only has to add allocatedSize, and the comments should say "sizes", not "totals". childBlocksBreadthFirst currently grows its vector from empty. On a huge tree that means repeated reallocation and copying just when memory is tightest. The walkers already know how many blocks they produced, so I'll take an optional expectedBlocks and reserve it. The default of 0 keeps existing callers unchanged. Reserving 0 does nothing, and an undercount only means the vector grows as before.

Other code changes with this. TempTreeNode's fields and its static_assert, the benchmark's resetTotals, and the synthetic tree builder all have to stop touching the counts. The scanner needs to pass the summed block count. A test should build a tree with many folders plus one wide folder. It should aggregate through the blocks path with the exact block count, and check that the frozen result equals one built via root.aggregate().